Three places that look through the installed desktop files each carry their own copy of the same folder walk: URL-handler lookup in ApplicationLauncher, the first entry listing a MIME type, and the list of installed applications. The copies have already drifted. The installed-applications list does not sort each folder's files, so when two files in one folder map to the same ID, which one wins is left to directory order. I want one shared scan with one set of rules, so that all three features agree on which file stands for each desktop-file ID.

Today applicationURLsForURL walks every folder from DesktopEntry::applicationsFolders() with a QDirIterator over "*.desktop", subfolders included. It collects the paths relative to each folder, sorts them, and turns "vendor/app.desktop" into the ID "vendor-app.desktop". It keeps a seenIds set so that an earlier folder's entry hides a later one with the same ID. Only after that does it load each entry, check hidden and the x-scheme-handler MIME type, and collapse several entries that start one bundle into a single result. firstEntryListing repeats that walk almost word for word. ovInstalledApplications repeats it without the sort and chops ".desktop" from the ID before deduplicating.

The cause is plain duplication. The rules for which file stands for an ID are spread over three call sites, and one of them has already lost a rule. So I am moving the walk into DesktopEntry, next to applicationsFolders() and pathForIdentifier. It will return each ID once, with its ".desktop" suffix, together with the file path that stands for it. It should not load or filter anything. Each caller tests something different: the scheme handler checks hidden and the MIME type, firstEntryListing also checks pathForIdentifier, and the app list checks noDisplay and type. Returning loaded entries, or taking a filter callback, would tie the helper to one caller's needs. Handing back plain (identifier, path) pairs keeps it simple, and callers still load each entry themselves.

In applicationURLsForURL the loop body stays as it is: the bundle collapsing through seenBundles, the canonical-path key, and the fallback to the entry's path when Exec is empty. The other two callers switch over the same way, and ovInstalledApplications still chops the suffix for its own ID. The DesktopEntry source file needs QSet. Edge cases the helper must keep: an ID in a subfolder clashing with a flat name, linked folders left unfollowed so a loop of links cannot stall the scan, and the folder order deciding precedence. One side effect is that the app list now takes the sorted order within a folder, which settles same-ID clashes the same way everywhere.

A test should pin these down. A file in an earlier folder hides a same-ID file in a later one. "a/b.desktop" yields "a-b.desktop". Within one folder, the name order picks the winner between "a/b.desktop" and "a-b.desktop". And two entries that point into one .app bundle still give a single result from applicationURLsForURL.